When many kitty images are shown, one per line, deep into a long scrollback and past the image cache budget, every new image stored while over budget makes the terminal look through the whole history again for the images cells still show. Output slows more and more as the history grows. Stores over budget should stay cheap, while the cache still keeps to its byte budget and never drops a shown image in favour of one no cell shows yet.

Today, probably every store that pushes the cache over its byte limit runs a fresh search of every line in both buffers to learn which images are still referenced, and only then evicts. When every stored image is still on screen or in scrollback, that search frees nothing, and it runs again for the next image. The cost grows with history length times image count. The hyperlink code has the same shape of problem, and there sweeps are being spaced out: a link earns credit towards the next sweep, and one that finds no free code in between is dropped. I want the image cache to follow the same idea. Its store path and scan counter still need a close look. Between scans it should rely on what the last scan found. An image no cell is known to show, such as the one just stored, is evicted before any image the last scan saw in use.

The test should stream 40,000 one-pixel images with a=T, one per line, into a 100,000-line scrollback, with a budget of 200 such images. It should check that the scan count stays under 200 and that store bytes stay within the limit. Image 1 should remain and image 40000 should be gone. Then a plain transmit of a new id should leave that id out, keep image 1, and leave the number of stored images unchanged. That pins down the order: a fresh, unshown image goes first.